The poller currently decides how its output looks. It chooses the format, whether to redraw live, and the terminal width, and it writes to a stream, so it is tied to the terminal and to the commands. The polling loop should only run cycles and pass each complete cycle to whatever display the caller supplies. Display choices then belong to the callers, the poll and demo commands, and the scanning code can be reused without terminal concerns.

Right now the Poller header carries format, live and width in PollSettings. It exposes terminalWidth() and stdoutIsTerminal(), which wrap an ioctl and isatty on STDOUT_FILENO, and run() takes a std::ostream and builds its own PollOutput through makePollOutput. That forces the scan layer to know about terminals and output formats, and both commands repeat the same dance of checking the terminal and filling in the settings. My plan is for run() to take a PollOutput& and call output.cycle() for each complete cycle. PollSettings keeps only count and interval. The terminal helpers leave this header, along with the ostream include. I considered keeping the ostream overload and building the output inside, but that keeps the dependency I want gone.

The callers then build the output themselves. Poll and demo get a PollDisplay from pollDisplay(format_) and call makePollOutput(display, std::cout, poller.tags()). Demo creates its output inside the block, before the StopOnSignal, just ahead of the run. The "say" stream and the stderr summary key off display.format. Includes also move to the qarn/... paths. The stop check uses StopOnSignal::stopRequested, not the raw flag. A test should drive run() with a recording PollOutput. It should check that cycle() is called once for each complete cycle up to count, never for an incomplete one, and that the summary returned is the last complete one.